Zooming quickly into a big drawing still shows a rough first frame. With 100,000 small circles and arcs spread across the drawing, and a few hundred large ones through the middle, a twelve-notch wheel turn into the middle draws its first frame at the settled camera with coarse chords. These lie tens of pixels off the true curves. Zooming back out by three notches is also wrong at first outside the old middle. Only a few hundred curves are in view, so the first frame at each settled camera should already match the settled picture to within about 2 px, however many curves the drawing holds.

Before a frame, `ViewRegenerator::WorkNow` decides whether it can sample the view's curves then or must leave them to the later steps. The decision adds up `LiveCount()` over every batch in the job. If the total exceeds `kScannedPerSampled * most`, it records `tooMany_` and returns false. That frame is then drawn coarse, and the steps refine it after it. The cap itself is sensible, because looking at every curve of a big drawing before a frame would hold that frame longer than drawing the visible few coarse.

The trouble is what the cap counts. It counts curves the batches hold, not curves the view meets. In a drawing of 100,000 curves stored in batches of thousands, the total is far over the cap even when the zoomed view shows a few hundred. So the first frame at the camera the view settles at is drawn with chords made for a much smaller scale. On the way back out, the first frame reuses sampling made for the previous camera, which only covered its middle.

I want the budget spent only on curves that are really looked at. Each batch gets per-curve bounding boxes through `CurveBatch::CurvesMeeting`, built lazily and rebuilt when the geometry's version changes so edits don't leave stale boxes. The boxes also count in `Bytes()`. In `WorkNow` an atomic `lookable` budget starts at `kScannedPerSampled * most`. Batches belonging to another view region are charged in full up front, because every curve there must be judged or sampled. The other batches are charged, inside `scanCurves`, only for the curves the boxes say the view meets. If the budget goes negative, the parallel scan stops and takes the same too-many path as before. Simply raising the cap would not help: it would bring back the long pre-frame scans that the cap exists to prevent. Sampling only the first batches that fit would leave holes in the picture.

The refactor also needs care in a few places. The scan runs in parallel, so the budget has to be atomic, and tasks check it cheaply before starting a batch. Both exits from `WorkNow` should share one small lambda that sets `tooMany_` and `tooManyKnown_`. A benchmark comparing box-building and box lookup against visiting every curve's points is worth adding, so the cost stays visible.

For the GUI test I first pull the existing "first frame drawn with the settled camera" search into a helper, `FirstWithCameraOf`, so both tests can use it. The new test builds the drawing in one transaction. It has 300 circles and arcs of radius 20 to 200 passing within a unit of the origin, and the rest, of radius 1 to 4, on a 316-wide grid spanning 2,000 units, alternating circles and arcs. It fits the view and waits until it is shown exactly. It then asserts that the batches hold more than `4 * DrawingDisplay::kExactAtOnce` curves, so the old whole-batch count would certainly have refused.

After that the test zooms in 12 notches and then out 3. Each time it waits for the exact picture and finds the first frame drawn with the last frame's camera. It requires more than 2000 lit pixels in the settled mask, so it is not comparing near-empty images. Finally it expects that first frame's lit mask to draw as settled. Doing both directions pins down the coarse-chord case going in and the stale-sampling case coming out.